The scripted serial-call fake used by the POSIX line tests cannot model a line that stops moving for good. Once a script runs out, every later write takes everything, every poll is ready and nothing stays queued. A test of how the line gives up at its deadline therefore needs an endless script, or it cannot be written at all. The checks on the line's waits are also built into this one fake: every poll must watch the stop request, and none may wait past the deadline. The Windows fake needs the same checks. The goal is one consistent way to script a stalled line and to check waits on both platforms.

Today the fake draws each result from a deque and falls back to a default when the deque is empty. `Take(polls, 1)` makes a poll ready, `Take(queued, 0)` reports nothing queued after TIOCOUTQ, and `Take(writes, count)` lets a write take the whole buffer. Those fallbacks suit a healthy line. A test about a line that hangs must instead push results one by one and guess how many calls the line will make before its deadline. That is brittle, because the number depends on timing.

I want each of these fallbacks to become a field the test can set once. Polls and queued bytes just need an integer that defaults to today's value, so they become `pollsAfter = 1` and `queuedAfter = 0`. A write is different, because its default depends on the count asked for. So I make it a `std::optional<int>`: when unset, the write still takes `count`, and when set, every later write returns that value. Zero would model a line that accepts nothing. A negative value goes through the existing path, where a negative result sets errno to its negation and returns -1.

The wait checks are the second part. The class now holds a `patience` pointer, an optional `deadline`, a `faults` log and a private `CheckWait`. That function flags a poll made while the line is not ending that fails to watch the wake descriptor for POLLIN. It also flags a poll whose time-out is negative or longer than the time left, measured from when the last call started and rounded up to whole milliseconds, with the time left floored at 0. Every `Called` records that start time. The Windows fake needs exactly the same rules, and copying them would let the two drift apart. So I move this state and logic into a shared helper that both fakes hold as `waits`. Each fake keeps only what is platform-specific. Here that means deciding whether the pollfd array watches the wake descriptor, then passing that answer, the call name and the milliseconds to the shared check. `Called` just notifies the helper that a call began. Once this file no longer uses `<chrono>`, the include can go, though `<algorithm>` stays for `std::any_of`.

There are edge cases. With no patience attached I use `StopRequest::NoWake` as the descriptor to look for, so nothing will match. The shared check then has to skip the watch rule when no patience is set, and also while the line is ending, as the old code did. I need to make sure the helper does both, not just assume it. The deadline rule has to keep its exact semantics: the rounding up, the floor at zero, and counting a negative (infinite) poll as a fault. The start-time bookkeeping has to be initialised, since the removed `lastCallStarted` began at construction.

Other parts change along with this. Tests that set `fake.patience`, `fake.deadline` or read `fake.faults` must go through the helper instead. The Windows test file brings in the shared log and wait helpers, and its fake gains its own `queuedAfter` and wait checks. I should probably check that both fakes describe the results "after the script" the same way.

The tests should pin down the following. A line whose writes take nothing, whose polls always time out, and whose output queue never drains must give up by its deadline. It must never poll without watching the stop request, and never wait past the deadline. With none of the new fields set, every existing scenario must behave as before.